The Python binding sources can't be compiled together in a unity (jumbo) build. Each file keeps helpers with common names such as `defs`, `core`, `B`, `create` and `repr` in an anonymous namespace, and these clash once several files share a translation unit. The bindings should build that way, with no change in what Python sees.

In this file, the BatchLeastSquares binding puts `using B = BatchLeastSquares`, `create`, `report` and the other callbacks in an anonymous namespace inside `tarvelo::py`. That only keeps names apart between translation units. When sources are merged, for example the CartesianVector binding with its own `V` and `repr`, or the math files that each define `defs`, every anonymous namespace under one enclosing namespace is the same namespace. The names collide. I'll wrap each file's helpers in an inner namespace named by a `TARVELO_FILE_LOCAL` macro, which probably expands to a per-file unique identifier. Then `using namespace TARVELO_FILE_LOCAL;` goes at the top of the one public entry point. Renaming every helper by hand would be noisier, and excluding these files from the unity build would throw away its benefit.

In this file, `using estimation::BatchLeastSquares` has to stay outside the inner namespace, because `ClassBinding<BatchLeastSquares>::build()` is defined in the enclosing scope and names it directly. `B`, `create` and the rest move inside. `build()` reaches them through the using-directive, including as template arguments such as `constructor<create>`. The other binding files need the same treatment. In the one-line `ric_functions` and `epoch_functions`, the body has to grow to hold the directive. A test should show that a unity build compiles. It should also show that `tarvelo.estimation.BatchLeastSquares` still constructs from `observations` and `a_priori` and still exposes `report`.